The command line tool can now walk folders with -r, shows a progress line on a terminal, and stops cleanly on Ctrl+C, but the fault tests prove none of this under hostile conditions. A real disk can hold links back up the tree, named pipes, unreadable folders, hidden folders and even the tree mounted inside itself. A terminal can receive stray escape bytes, torn lines or a flood of redraws. I want tests showing that the walk visits each real folder once, in order, never hangs, and reports what it cannot read. They should also show that progress appears only in long runs, never garbles the screen, and that an interrupt leaves whole maps and an honest count.

Right now the fault tests drive kal2map-cli through a local RunCli, which builds the RunOptions itself: when a fault is given, it preloads the shim, passes KAL2MAP_FAULT and appends verify_asan_link_order=0 to ASAN_OPTIONS. That only fits runs started through test::RunCli. The terminal test has to start the program under /usr/bin/script so that standard error sits on a pseudo terminal, and it still needs the same fault shim to slow each sheet down. So I pull the environment setup out into a small helper that returns RunOptions. RunCli then starts from that helper and only sets its prefix, and the new test passes the same options to test::RunProgram. Copying the environment code a second time would let the two drift apart, especially the ASAN link-order detail.

The first new test builds one tree with every awkward thing at once. A directory symlink a/b/up points to ../.., and c/loop.kal is a symlink to a folder that carries a .kal name. c/pipe.kal is a FIFO, c/locked gets no permissions, and there is a .hidden folder. Where unshare(CLONE_NEWNS) and a bind mount are allowed, the tree is also mounted onto c/mount inside itself. A small struct does the mount and undoes it with MNT_DETACH. If mounting fails, the test prints a note and carries on, because the other hazards are still worth checking. I expect exactly four maps in depth-first order, zeit, a/rio, a/b/m and c/alpen, plus one error line for ./c/locked/, exit status 1, no timeout, and a/b/m.map identical to the reference. The hidden sheet and anything reached through the link or the mount must not show up. When the test runs as root, the locked folder would still be readable, so I open the tree's permissions and run the tool as nobody through setpriv. If setpriv is missing, the test is skipped.

For the terminal I need something to read script's capture the way an 80-column screen would. A small emulator handles CR, LF and the erase-to-end-of-line sequence. It treats any other control byte, and any write at column 79 or beyond, as a test failure. It then returns the visible rows with trailing blanks and empty rows trimmed. This catches raw escapes leaking from file names, lines that wrap, and progress text that is never cleared.

The terminal test has four cases. A short run with three sheets and no fault must give the same bytes as without a terminal: no escape byte and no progress drawn. In a long run, the slow:.kal fault adds 20 ms to each of 80 sheets. With standard output redirected and folder names holding OSC and clear-screen sequences plus a newline, progress must appear but at most ten draws per second, the file must hold the plain lines, and the final screen must be empty. In a long run with both streams on the terminal and the first map write-protected, the screen must end with the success lines and the protection error in order and no progress left over. In the interrupt case, a kill -INT at 1.3 s must end the program with status 128 plus SIGINT. The output must list a prefix of the expected lines, followed by "Abgebrochen: N map-Dateien erstellt." with N matching that prefix, and no .tmp file may remain.

Counting draws by occurrences of " von " is a little loose, but the progress text probably always contains that word and the maps' messages never do. The interrupt timing is only likely, not guaranteed, to hit a temporary file. That is why the check is for whole maps and no leftover .tmp file, not for a particular file being in flight.